When a portable file is read by the FORMAT it holds, the whole file is checked up front against that FORMAT, and any line holding more than the FORMAT reads stops the input before any case is read. The check should happen per case as it is read. A refused case should be named by its number, with the offending line and columns, in the data manager's words.

In save_file_input, when a portable file was opened (input_kind 7) and the paragraph gave no FORMAT of its own, the code calls services().plinfo.sfcheck() and returns false if it fails. That vets the whole file before reading, so the refusal cannot say which case or line is wrong. The case reader now holds each line to the FORMAT as it walks it. It records the case's line number, the column reached and the last non-blank column, and stops the run through input_case_overrun. So here I only record the decision: sfstat().file_format is set to that same condition, and the sfcheck hook goes away. The reader's open() probably turns file_format into formst().own_lines.

The flag lives in SFSTAT next to input_kind, so it must be reset wherever input_kind is reset. In PLINF1, when the INP paragraph is present, I clear both together. Otherwise a later problem without a portable file would inherit the last file's setting. When a paragraph FORMAT is given, file_format stays false. That FORMAT did not write the lines, so extra characters are not refused there.

A test should check that a file whose case has an overlong line stops at that case. The message should name the case's line, the column the FORMAT reached (or that it reads nothing from the line) and the last column. The same file read with a paragraph FORMAT should not be refused for this. A following problem should start with the flag cleared.